The library list's editing buttons find a line's table row only by its position. If another program has stored rows in the library table meanwhile, and another form's opening of the table has read them in, the positions shift. A post can then write into the wrong row, or wipe out cells the other program changed, and "Delete" can remove the wrong row. Each line should reach the row it was shown for. A post should store only the cells typed since. A row deleted elsewhere should take nothing, and a cell changed elsewhere should be refused with its name given.

Today `libraryNavigate` turns a list line into a table row with a lambda that is pure arithmetic. A line above the one opened by "Insert" is its own row, and a line below it is one less. That only holds while the shared table `t` has the same rows, in the same order, as when `fillLibraryGrid` filled the list. Another form's opening of the table can read in rows another program stored. After that, a line may stand for a different row, or for no row. A post then calls `setValue` on every field of whatever row sits at that index, and "Delete" calls `deleteRowTyped` on it. Both act on the wrong row, and the post also overwrites cells the other program changed in the row it meant.

The table already gives rows an identity, through `rowId` and `rowOfId`, so I will key lines on that, not on positions. `fillLibraryGrid` will record, per line, the row's id in `m_libraryIds` and its values as shown in `m_libraryShown`. The line opened by "Insert" gets id 0 and an empty list. Deleting that unposted line drops both entries. `tableRow` becomes a lookup through `rowOfId`, giving -1 for the insert line or for a row that is gone. I considered matching lines by their values, much as the grid's `replaceTable` does by row values. But the library list holds a row's identity for as long as it is shown, and an id survives another program's edit where the values do not.

For a post of an existing line, I compare three things per field: what was typed, what was shown, and what the row holds now. If a cell was typed over and the row's value also moved away from what was shown, that is a conflict. I throw a `TableError` with `ErrorReason::Conflict`, naming the fields and the row by its first field. Before throwing, I set the shown values to the row as it is now. The line keeps what was typed, so a second post overwrites on purpose, and the user is told only once. Without a conflict, only the typed cells are written, so the other program's changes to other cells stay. If the row is gone, the post is refused as a conflict saying the record was deleted by another program. A delete of a row already gone does nothing but refill the list.

A new line is placed by identity too. It goes before the table row of the first line below it that the table still holds, or at the end if none is left. Then its id and stored values are recorded, so a later post of the same line finds it. After `saveTyped`, I refresh the shown values from the row found by id, so the next comparison starts from what was stored. `keepingTheList` may refill the list on some failures, so I guard that refresh with `r < m_libraryShown.size()`.

The edge cases that need care are an "Insert" line sitting among rows that moved, a second post after a refusal, a line whose row vanished, and a busy refusal that keeps the list. The doc comment above `libraryNavigate` should say all of this. Whether `t.rowValues` returns exactly what `t.value` returns per cell still needs a check, because the comparisons rely on it.

Tests should set up a second unshared handle that edits, deletes and appends rows, then reopen through another form, then post and delete from the library list. They should pin down several things. A post lands in the right row, and untouched cells keep the other program's values. A clash names the field and stores nothing, and a repeated post goes through. A row deleted elsewhere refuses the post and is not deleted twice. An inserted line lands before the right neighbour.